The catalogue fuzzer reads each product's entry and checks only the minimum version and the OS minimum. Catalogue entries can now carry staged rollouts: a published time, a ramp of daily percentages, and a pause. The fuzzer does not look at any of that yet. Whenever a hostile catalogue does parse into a rollout, it should confirm that the ramp can be followed. The share must stay between 0 and 100, never fall over time, and end at 100. That way a parser slip cannot quietly produce a broken staging.

Today the fuzz entry point calls readEntry on each product. It asserts that minVersion is non-empty and that osMin is not NaN, and it treats a thrown Error as a normal stop. Entries now have a staging with an optional rollout and an optional published time. The parser and the ramp helpers in Rollout.h sit between hostile text and the updater's decision, and nothing fuzzes them. I want a small checkStaging helper called right after the existing entry checks, inside the same try, so that an Error from readEntry still ends that product quietly.

When there is no rollout, there is nothing to check. When there is one, its dailyPercentages must hold what parseRollout promises. The list is non-empty, at most kMaxRolloutDays long, sorted, starts above zero and ends at exactly 100. I could stop at these structural checks, but what matters is the behaviour. So I sample rolloutShare at a handful of offsets from the start: one hour before, then 0, 5, 24 and 100 hours, then 31 days after. Each share must be no lower than the one before and at most 100. The last sample must reach 100, and it only can if the ramp fits within a month. That fit should hold as long as kMaxRolloutDays stays within 31.

A missing published time is a real case, because lint only warns about it. For that case I anchor at the epoch so the helpers still get a start. The final consistency check is that rolloutExceeds at 50 percent comes no later than rolloutCompletes. A ramp where half the fleet arrives after the whole fleet would be a bug in those helpers.